The draw readers write their scratch page file "号码.txt" into the program's own directory, and the download form also opens the draw database and applies the source settings from there. When the program folder is not the place for user data, for example because it cannot be written to or is shared, updates break or mix data. The scratch file, the database and the source settings should all live in the data folder instead, including for gap filling and feed-jump filling. Readers should keep working exactly as before otherwise, just using that folder.

Today every page reader takes a `programDir` string and passes it down to `fetchAndRead`. That function builds the scratch file path with `scratchPageFile(programDir)` and fetches the page into it. `fetchDrawListPage`, `SinglePageReader`, `DrawListScan` and `runLotteryReader` just forward the directory. The gap-fill code does the same through `fillDay`, `fillGaps` and `fillFeedJump`. The download form's `Timer1Timer` feeds `u_public::programDir()` to `applySourceSettings`, to the `DrawDatabase` constructor and to the readers. `UpdateFromDayPages` deletes the scratch file there before scanning.

The problem is where that directory points, not how the readers use it. Scratch output, the database and the settings are per-user data. Tying them to the executable's folder fails wherever that folder is not meant to be written. So the callers should hand over the data folder, which is probably what `u_public::dataDir()` gives, instead of `u_public::programDir()`.

I could have `fetchAndRead` ask `u_public` for the folder itself and drop the parameter. I'd rather keep the directory as an explicit argument. The readers and gap filler then stay free of the UI-side global, and a test can aim them at a temporary folder. The real change is therefore at the call sites. In the readers and gap-fill code I rename the parameter from `programDir` to `dataDir` so the name matches what is passed in. The header comment that says the scratch file is kept "of the program directory" must also say "of the data folder", or it would mislead.

The edge that matters is consistency. `UpdateFromDayPages` removes `scratchPageFile` before `DrawListScan` writes it. If the removal used one folder and the reader another, a stale page could linger and be read back. Both must take the same `dataDir` value, so I'll store it once in a local and use it for both. Likewise `applySourceSettings` and `DrawDatabase` in the timer have to move together with the readers. Otherwise settings would come from one place and the database from another. A scratch file left over in the old program folder is no longer read, so it does no harm. Other callers of `fillGaps`, such as a gap-fill form, probably still pass the program directory and need a look so they switch too.

Nothing else in the readers' behaviour should shift. Page names, the `kDrawListDays` loop, `drawUrl` precedence in `runLotteryReader` and the error handling around `FetchCancelled` all stay as they are. Some declarations get reflowed onto one line where the shorter name now fits, and that is only formatting.

A test should pin down that a reader given some directory as `dataDir` writes its scratch page to `scratchPageFile` of that directory and nowhere else. It should also check that the day-page path removes and rewrites the same file. For the form, a check that the database and settings are opened from the data folder would catch a caller left on the old directory.